The Virtual Keyboard command in the main window's menu exists but stays grayed out, so there is no way to play notes from the screen or from the computer keyboard. It should open and close the keyboard window, with its menu entry checked while the window is open. While the window is open, the letter keys should play notes wherever focus is. Keys typed into text fields and shortcuts that use Ctrl, Alt or Meta must keep working as before. Whether the window was open should be remembered at exit, and karaoke display during play and record should use the current settings.

Right now the main frame wires handlers for play, stop, record and the startup file, but nothing handles CommandId::VirtualKeyboard. The frame test lists it among the commands whose windows are not built yet and expects it to be disabled. In closeEvent the comment says the keyboard, like the list editor, keeps its stored open flag until its window exists. So nothing records the keyboard's state. I have the keyboard window itself, CKeyboard, and a karaoke hook type to connect, and this frame is where both get their lifetime and input.

For ownership I keep a raw CKeyboard pointer that is null while the window is closed, and I expose it through keyboard() so tests and the paint benchmark can reach it. toggleKeyboard either closes the window or builds a new one, giving it the engine, the controller, the output notifier and the frame as parent. It also installs a closed handler that nulls the pointer and refreshes the menu, so closing the window by its own title bar still unchecks the item. The action becomes checkable, and refreshMenuState sets its checked state from whether the pointer is non-null. The frame test must drop VirtualKeyboard from its list of grayed-out commands.

Playing from the computer keyboard is the delicate part. A key press normally goes to whatever widget has focus, and when that is the main window the accelerators get it first. Overriding keyPressEvent on the keyboard window alone would only work while that window has focus. So I install an application-wide event filter at the end of create and remove it at the start of the destructor. The filter only acts while the keyboard exists and only on KeyPress, KeyRelease and ShortcutOverride. CKeyboard::pianoKeyOf decides whether an event maps to a piano key, and anything that doesn't is passed through untouched. A release of a key the model reports as down is always consumed, and outside auto-repeat it sends the key-up. That way a note cannot hang if focus moved between press and release. Presses that carry Ctrl, Alt or Meta are let through so accelerators keep working. So is any press where the watched object or the focus widget accepts input-method text, so typing in a field stays typing. For the rest, ShortcutOverride is accepted so that no single-letter shortcut steals the key. An auto-repeat press is swallowed without sending a second note-on.

Teardown order matters. The keyboard sends its last note-offs through the engine, and the child windows would normally be destroyed after the engine work in the destructor. So I delete it explicitly right after detaching the notifier and removing the filter, before the controller stops and input closes. In closeEvent I set windows.keyboardOpen from the pointer and let the keyboard store its own settings into engine_->settings.

For karaoke, create now makes the hooks object before the controller, takes the environment from the engine, sets its karaoke member and hands that environment to PlayController. The member is declared before controller_, so it outlives the controller. play, playLoop and record each push engine_->settings.karaoke into the hooks first, so changes made between runs take effect.

Tests should pin down several things. The command must be enabled, and checking must follow open, close and closing by the window itself. A letter key has to play when the main window has focus but type text in a line edit, and Ctrl plus a letter has to still reach its accelerator. A release after focus changes must still end the note, and auto-repeat must not retrigger it. Closing the frame with the keyboard open must store the open flag.